The plugin's name, vendor and version are written out separately in the plugin-info code, the command code and probably the DLL's version resource. They can drift apart. I want each text defined once, so the info record and the version resource Explorer shows always agree.

Right now the plugin-info file holds kVendor as "Quenlow" and kVersion as "1.1" as literals. kPluginName lives elsewhere as its own literal, "Zarvik!アーカイブプラグイン". The only size check covers kDescription. I plan to take all three texts from preprocessor macros: ZVARCHIVE_VENDOR and ZVARCHIVE_VERSION here, and ZVARCHIVE_PLUGIN_NAME through the command code. Plain C++ constants won't do, because a resource script can probably use macros from a shared header but not constexpr values. The header to include here is plugin/Identity.h.

Since the texts now come from outside this file, I will widen the static_assert. It will check that the name macro, kVendor, kVersion and kDescription, each counted with its NUL, fit within kPluginInfoFieldSize, so WriteField's memcpy cannot run past a field. The tests also need work. The DLL loader moves into a shared helper, and a new test reads the version resource through version.dll, in the Japanese block 041104B0. That test should check that the resource's texts match what the plugin-info export writes.